The state-table code in this file opens the application's registry key, catches class-library exceptions and closes the key itself. Other registry code needs the same handling, so these rules should live in one place and behave the same everywhere.

Right now WithStateValue does all of the work itself. It returns FALSE when there is no CWinApp, or when m_pszRegistryKey or m_pszProfileName is null. It gets the key with GetSectionKey(""), returns FALSE if that is null, and builds a COXRegistryValFile for kStateValueName under the profile name. It runs the step and returns its result. A CException is deleted and turns into FALSE, and the key is closed with RegCloseKey after the try block. Each time this sequence is copied, the copies can drift apart, for example one forgets the close or handles exceptions differently.

I'll have WithStateValue pass a lambda to a shared application-key helper, WithApplicationRegistryKey. The lambda only builds the value file and returns step(file). The helper has to keep every rule above: FALSE when the app, registry key or profile name is missing or the section key can't be opened, the step's result passed through, a CException deleted and reported as FALSE, and the key closed on each of those paths. I still need to check that the helper really does all of this and that its lambda's return type matches BOOL.

Tests should cover three things: with no registry key configured, the call returns FALSE; a step returning TRUE or FALSE gives back that same value; and a step that throws a CException gives FALSE without leaking the key.